Several things about the main window go wrong today. Two windows share the same scratch folders, so one can clear or overwrite the other's preview images. At start-up the path panels show last session's files as if they were open. The window can end up partly off-screen, because its frame is not yet known when its place is restored. Saving the destination quietly overwrites a drawing that someone else changed after this window read it. Opening another destination file drops unsaved copies without asking. Each window should keep its own scratch space. Every side should start empty and browse from where it was last time. The whole frame should stay visible. Writes made elsewhere, and unsaved copies, should never be lost without the user being asked.

Right now FormShow hands each session a scratch folder taken from Env.Folders, SourceScratch and DestinationScratch, and creates them. FormClose removes them only if they are empty. Those paths are fixed, so a second window points at the very same folders. Every window's halves need a folder of their own, made on show and gone on close. I'll hold a TTempFolder in each TWindowSide and hand its Path() to the session. I'll reset it in FormClose after the session. The program's interrupt cleanup has to know about these folders, so TFormEnvironment gets a ScratchWatch factory. When the factory is empty, the folder is made with a default TScratchWatch.

ApplySettings writes the saved paths into the path panels. So a side that has opened nothing still shows a path, and CurrentSettings saves back whatever the caption says. I want the side to start empty and still remember the path. I'll store it as LastPath and leave the caption blank. Browse then needs the whole side rather than just the panel. It starts from the panel's path, or from LastPath when the panel shows nothing. RememberedPath gives that same choice to CurrentSettings, so a side that was never opened this session keeps last session's file in the settings.

Placement has a timing problem. ApplySettings asks windowHandle() for frameMargins() before the window manager has framed the window. At that point the margins are probably zero, so VisiblePlacement keeps the client area on screen but not the title bar. I'll split the clamping out into PlaceOnScreens, which clamps the current geometry(). ApplySettings sets the saved rectangle, calls it once, and raises FramePending. An event override watches Move, Resize and WindowActivate. When the margins are no longer null, it places the window again and clears the flag. On the first activation it clears the flag even without a frame, so a frameless window does not keep getting moved later. It only calls setGeometry when the placed rectangle differs from the current one.

Saving the destination over its own file must not clobber someone else's edit. I'll keep DestinationStamp, taken when the file is read and refreshed after each save this window makes. SaveDestination takes the file lock and passes the stamp to the atomic write's new Unchanged option. That check runs just before the rename and fails with ChangedOnDisk, unless overwrite is set. The message side offers Reload or Overwrite, and the overwrite flag carries the user's choice. Reload throws away the copies, so it must go through the normal load path.

SaveBeforeClosing becomes SettleUnsavedCopies, because the same question is needed before the destination opens another file, not only on close. OpenSideFile calls it first and stops on Cancel or on a failed save. It also stops on a file that is no drawing, so a bad drop leaves the half as it was. I'll move the loading itself into LoadSideDrawing so that Reload can reuse it. ShowOpenedLists fills both lists and scrolls each to the top, so a newly opened file is not shown from the old scroll position.

Tests should pin down several things. Two windows must get different scratch folders, and each folder must be gone after close. A side that was never opened has to round-trip its LastPath through the settings and start the open dialog there. A save over a file whose stamp has changed must be refused with ChangedOnDisk, and must go through with overwrite. Opening a new destination with unsaved copies must ask first, and must keep the old file on Cancel. Placement once a non-zero frame arrives should be checked as well.